Saving one setting can wipe the whole settings file. If the file is there but cannot be read in full, the save still goes ahead: it is too large (over the 4 MiB limit), a folder, a FIFO, or a link (including one to /dev/zero). The program then writes a new file that holds only the one key it was saving. A FIFO or a device can also hang the read or fill memory. Reads of such a file should fall back to defaults. Saves should refuse, leave the file and any link target untouched, and tell the user why.

Today readFileBytes opens the path with QFile and records whether it exists. It returns nothing if the open fails or the size is over kMaxProfileSize, and otherwise calls readAll. readProfileString falls back to the default only when the file is missing. writeProfileString takes whatever came back and passes it to profileWithValue, even an empty result from a file that exists but was refused. It then commits the result through QSaveFile. So an oversized or unopenable file gets replaced by one holding a single key, and every other setting is gone. A FIFO or a link to /dev/zero is worse. The reported size says nothing useful there, and readAll can block or keep reading without end.

The root cause is that "missing" and "there but not read whole" look the same to the writer. Adding more checks around QFile here would only fix this one file. The picture loader reads a path that comes from settings, and the CSV export and update replacement also write files. So I want one shared reader and writer. The reader reads only regular files, up to a cap, and can refuse links. Its result separates success, absence and unreadable. The writer syncs the bytes before renaming them into place. Profile reads go through that reader with links refused. The write replaces the file by a rename, so following a link would quietly turn a linked settings file into a standalone copy, and the real target would stop getting updates.

A boolean cannot tell the UI why a save failed, so I add a three-way outcome: written, unreadable, or failed to write. I also add a function that maps it to the existing message texts, and callers that want the reason use the outcome-returning entry points. writeProfileString and writeSetting keep their bool signatures and just compare against Written, so current callers are unaffected. The read path stays lenient: anything that is not ok() yields the default, the same as a missing file. A missing file must still count as writable from empty. Otherwise the first save could never create the file, so I must check that unreadable() is false for absence. kMaxProfileSize leaves this file, probably for the shared header, because the test needs it.

The cap needs care at its edge. The test's large case is the cap plus one byte and must count as unreadable. A file of exactly the cap should read and write normally, and the read must not stop short and leave a truncated file.

The test should run one case for each kind: FIFO, link to /dev/zero, link to a real settings file, folder, and one byte over the cap. Each case should read defaults, get Unreadable from the setting store, and get false from writeSetting. It should check the Chinese failure text, and check that the hostile entry or link target is byte-for-byte unchanged. It should also confirm that no stray temp file is left in the run directory. Finally it should confirm that a file exactly at the cap still saves. A separate full-disk case should show that a failed write leaves the old file as it was.